Function key 21 and the reader windows (the reader record, card store and picture windows) cannot be opened from the application, because nothing registers them with the function window system. They should be reachable like the refdata and category windows already are.

Today registerFunctionWindows installs the operator hooks and then calls the per-area registration functions, registerRefdataWindows for keys 12, 13 and 51 and registerCategoryWindows for keys 22 and 23, before setting the generator host and adding the lock screen sample. The reader area has its windows but no call into a registration routine here, so key 21 probably resolves to nothing. I'll include readers/records/ui/ReaderWindows.h and call registerReaderWindows right after the category registration, keeping the comment style that lists which keys each call owns.

Ordering matters. installOperatorHooks must still run first so the rights-applying opener wraps the reader windows too, and registration should precede setGeneratorHost, like the other areas. I still need to check that the reader module defines registerReaderWindows and does not claim a key already taken by refdata or categories. A test should confirm that key 21 opens the reader window once registration has run, and that the card store and picture windows can also be looked up.